Writing a project file currently builds a fresh temporary string for almost every line. Each integer line and each reference or comment line glues its pieces into a new string before adding it to the output, and the output buffer grows as it goes. The file is only a few kilobytes, but it is written on every save, and now also for output that goes to standard output or a pipe. The bytes written must stay exactly as they are, including CR LF line ends and unpadded integers. The wanted change is that the writer stops doing this needless allocation and copying.

projectFileBytes builds the file one line at a time through appendLine. For integer lines, intLine makes a std::string from the opening tag, appends formatInt(value), then makes another std::string from the closing tag. The reference lines (sb, lmue, xnp) and the comment line concatenate the same way. So each line costs several allocations before its text is copied into `out`, and `out` itself starts empty and reallocates as it grows. The cause is plain concatenation, not any real work.

I'll have intLine append the opening tag, the digits and the closing tag straight into `out`, then CR LF. The digits come from std::to_chars into a small stack buffer, so the integer costs no allocation. For the text lines I'll add a small helper that does the same with a string_view body. formatFixed and commentOnDisk still return strings, and I leave them alone; only the concatenation around them goes away. I'll also reserve 4096 bytes up front, since a project file is a few kilobytes. Another option is to make appendLine take several pieces. But appendLine is probably used elsewhere, and this file only needs two shapes, so local helpers keep the change contained.

The risk is changing the output by accident. I need to check that appendLine really ends lines with CR LF, as the new helpers do, and that formatInt writes a bare decimal with a leading minus and no padding, matching to_chars. A 24-byte buffer holds any int64, so to_chars should never fail. The fallback of writing no digits is only a guard. A test should compare the output byte for byte with the previous writer's output. It should cover one and several wings, with and without reference values, an empty comment and one with special characters, and wing counts at the clamp limits.